The LZW codec spends too much time per input byte when encoding and decoding large streams. It should run noticeably faster while producing exactly the same compressed output and decoded bytes. It sits on a hot path, and the format must not change.

Today findNode first checks node->mChild. It then hashes node->mCode with the byte into an 8192-slot child index. On a hit it returns mEncTable[entry & 0xFFF]; on an empty slot it returns the last sibling through mEncLastChild. Every step touches node memory through the table. Instead I will take the code from the node's offset in mEncNodes. I can drop the mChild check, because a childless node has no index entry. I will also double the index to 16384 slots (shift 18) so probe runs stay short. A one-byte mEncValues array lets a match be confirmed without loading the node. I will probably apply the same idea to the decoder. It can keep prefix codes in mDecPrefix and last bytes in mDecSuffix, walk a string into a small block, and append it with a new writeRun.

The new arrays need allocation with failure handling, which the encoder's init already does. They also need to be freed in the remove functions, and I still have to check those. The empty-slot result must stay the last sibling, or the node itself when it has no children. Tests should pin byte-identical output against the old encoder and exact round-trips. They should cover inputs long enough to refill the dictionary up to 4095 and restart it, plus long repeated runs that produce deep strings.